The profile page tracks whether it has a distance profile in a separate flag kept beside the profile data. The two can disagree, and a profile with no points still counts as something to save. Whether a profile exists should follow from the profile itself.

`ProfilePage` keeps `hasProfile_` next to `profile_`. `ShowProfile` sets the flag to true, and `ShowNothing` sets it to false and clears `profile_`. `ExportTo` and `Export` check only the flag. That is two sources of truth for one fact. If `ShowProfile` is ever handed an empty profile, the page would offer to export an empty CSV or an empty chart. I plan to drop the flag and test `profile_.Points.empty()` in both places. `ShowNothing` already resets `profile_` to `Profile{}`, so it needs no extra bookkeeping. An empty profile then gets the same "保存する距離分布がありません。" answer as no profile.

The public `HasProfile()` accessor reads the flag, so it goes as well. Any callers, probably tests, still need a look. They can check `ExportButton()->isEnabled()` or call `ExportTo` and look at the message instead. A test should pin down three things: `ExportTo` returns that message before any profile and after `ShowNothing`, it returns empty text after a `ShowProfile` with points, and `Export` does nothing when there are no points.